The Qt dialog currently cannot run a calibration from the main menu "Kalibrace". Today, when a calibration header goes out to the module and the module never answers, nothing notices. The run then stays "in progress" with no outcome shown. What is wanted has two parts. First, a menu entry that refuses politely when the scope is not running. Otherwise it asks for the calibration record in a dialog and starts the run with the next exchange. Second, a watch on the answer: if the answer does not come back in time, the controller is told, and the dialog shuts the watch down cleanly when it ends.

The dialog already owns one single-shot QTimer, retry_. Its timeout forwards CWavixController::kRetryTimerId to controller_->OnTimer and then calls session_->Rearm(). The destructor and EndDialog both stop it. The controller side now asks the view, through its interface, to StartCalibrationGuard once the header is built and to StopCalibrationGuard when an answer arrives. So this dialog has to implement those two overrides. The obvious fit is a second single-shot QTimer, calibrationGuard_, wired the same way as retry_ but forwarding kCalibrationGuardTimerId. I would not reuse retry_. Both timers can be live at the same time: polling retries continue while a calibration is pending. Sharing one timer would make either watch cancel the other. The destructor and EndDialog must stop the new timer as well, so that a timeout cannot reach a controller of a dialog that has already ended.

RunCalibration is the menu entry. The check reads session_->protocol().GetScopeData().IsRunning(). If the scope is not running, the method shows the Czech info box saying the scope must be started and returns. If it is running, the method opens CDlgCalibration modally. A cancel does nothing. On acceptance it hands dlg.Record() to controller_->StartCalibration and rearms the session, matching what the timer handlers do after driving the controller. The milliseconds arrive as std::uint32_t and QTimer takes int, so the value gets a static_cast. The constant is probably small enough for that to be fine.

For tests, the controller-level cases matter most. The answer of a calibration run should end it with the right box, and a late answer after the guard fired must not start a second request chain. On this dialog I would check that cancelling the calibration dialog leaves the controller untouched. I would also check that ending the dialog stops the guard, and that a guard timeout reaches OnTimer with the calibration id.